Several rough edges in the command-line tool need fixing. A mistyped subcommand such as "stauts" or "config raed" should get one clear error line with a "did you mean" hint, or the list of subcommands when nothing is close. A --jobs value below 1 should be refused. Progress bars should not send cursor escapes to a terminal whose TERM is unset, empty or "dumb". Scan should show each luminaire's login state. Config read should print readable settings. Config diff should tell "not read" apart from "differs". An upgrade result should name its configuration snapshot file and say what became of it.

Most of this work happens in the CLI code and the configuration formatting. My job in this test file is to pin each new behaviour down from the outside, running the tool against the simulated mixed street of luminaires. I am also tidying what I touch. The includes get sorted, and a few long expectation strings and calls get wrapped to the column limit without changing their meaning.

For usage mistakes, the new lookup walks the arguments level by level and skips options along with their values. When a token names no subcommand, it suggests the nearest name within two edits, and a prefix counts as one edit. If nothing is that close, it lists the names. "stauts" against "status" and "blnik" against "blink" are both transpositions, which cost two edits as a plain edit distance counts them, so they sit right at the limit. Those are exactly the cases worth testing. "frobnicate" is far from everything and must produce the list, starting "scan, status,". "config raed" checks that the suggestion carries its path, "config read". I also test that "--backend sim" before the typo doesn't throw the walk off, because the option's value has to be skipped. For --jobs, I check that 0 and "-j -3" both say "must be at least 1". Every case should exit 2 and write exactly one newline to stderr, so no help text is dumped after the message. I add a --version check so the early exit path keeps printing "tarvek5-cli " and exits 0.

Today the escape decision is just whether stderr is a tty. I am moving it into a pure function, TerminalTakesEscapes, that takes the tty flag and TERM. That lets me test it in a table without a real terminal. The cases are xterm-256color on a terminal (yes), then "dumb", an empty string and a null TERM (all no), and a non-terminal with TERM set (no).

For scan, I raise the first luminaire to login level 1. I then expect "LOGGED" with login_level 1 for it, "PASSWORD" for the second and "BOOT" for Park Lane 1. I also assert that nothing with 'e' was sent to the bootloader, because a status request must never reach one.

For configuration, config read should print indented human lines: "Work mode: FIX", "FIX level: 100.0 %" and a "Scheduler Monday:" row. These come from DescribeConfiguration, which lists the same settings the comparison uses and adds only the scheduler rows that hold entries. For diff, I export a default configuration as plan.cfg and write it to Main St 1 and Main St 3. Then I change the fix level on the third luminaire's firmware and make Main St 2 silent to 'q' so its read fails. The JSON must then report "equal", "not read" and "differs" respectively, with exit 1. The point is that a failed read must never look like a difference, or like agreement.

For upgrade, I need a valid image on disk. I build a small helper that takes the test byte pattern and places the name, version and marker fields at the image-name address, offset from the flash base. It then writes the result as HEX text. Upgrading Main St 2 should report "upgraded", give a "snapshot" string that exists as a file, and give "snapshot_outcome" "unchanged". Checking that the file really exists matters, because a path that was only formatted, with nothing written, would otherwise pass.